The spectral freeze effect spreads each parameter across five places: a range constant, a line in describeParams, a case in rangeFor, a case in formatFloat, and a field in the hand-written Snapshot. The class also repeats plumbing that every effect needs: the FMOD state, the sample rate, the parameter store, the reset flag and default loading. Adding or changing a parameter means editing all of these, and nothing forces them to agree. Each parameter should be declared once, with its name, unit, range, display format, description and any position mapping, on the shared effect support. What hosts see and hear must not change.

Right now SpectralFreeze is a standalone class. Ten ParamRange constants sit at file scope. describeParams fills FMOD_DSP_PARAMETER_DESC entries by index. rangeFor maps an index back to one of those constants. formatFloat is a switch on index that picks a printf format, with Drift, Blend, Mix and Freeze Amount falling through to "%.0f %%". The Snapshot struct copies every value out of params by hand. The class also holds state, sampleRate, params and resetRequested itself, calls loadDefaults in its constructor, and checks resetRequested.take() at the top of process. None of this is specific to spectral freeze, and each parameter's name, range and format live in separate switches that can drift apart.

I want each parameter described by a single table entry: a bool or float constructor taking name, unit, range, display format and description, and for Low Cut and High Cut a chained mapping onto the existing kLowCutValues and kHighCutValues position tables. Mix uses a shared mix helper with a default of 50, so it keeps its name and unit. The class then derives from a templated Effect base over kNumParams. I assume the base owns state, sampleRate, params, default loading and the reset handshake. I still need to confirm that in the support code, along with whether it calls resetMixerState after allocation succeeds. If it does, the constructor only seeds the RNG through rng_.seed(kSeed) and allocates the channels. resetMixerState can also drop its channels_.ok() guard. That is only correct if the base never calls it on a failed allocation, so I must check that before removing the guard.

The High Cut format is the delicate one. Today it prints "%.0f Hz" below 1000 and "%.1f kHz" of v / 1000.0 at 1000 and above. The existing comment says dividing matters because multiplying by 0.001 would round 1150 up to 1.2 kHz. I express this as a switch at 1000 between a plain format and a divided one, and keep the reason as a comment next to the entry. The threshold has to stay inclusive at 1000 so that 1000 Hz still reads "1.0 kHz". The default, 20000, should still read "20.0 kHz".

I considered keeping the named Snapshot struct and only sharing the describe step. That would still leave formatFloat and rangeFor to fall out of sync with the table. Instead I replace Snapshot with the generic snapshot over kNumParams and read values by index through get and getBool. That touches process, frameConstants and armCapture. In process I pull tilt, lowCut and highCut into locals before the cache comparison, so rebuildWeights still fires only when one of them changes. The index-based reads are more verbose, but a wrong index now shows up at the use site rather than inside a hand-written copy. The explicit kNumInputs, kHasData and kNanStoresDefault constants go too. I should confirm that the base's defaults match the old values: one input, no data parameter, and NaN not storing the default.

The enum order and the table order must match exactly, because the table is positional and the indices are still the enum values. This includes Freeze first and Freeze Amount last. I also need to make sure the freeze, fade and mix paths read exactly the same parameters as before.

A test should check that every parameter's descriptor matches the old one: name, unit, min, max, default and description. It should pin the display strings, such as "200 ms", "+0.0 st", "+0.0 dB/oct", "20 Hz", "50 %", "999 Hz", "1.0 kHz", "1.1 kHz" at 1150 (not "1.2"), and "20.0 kHz". It should confirm that Low Cut and High Cut still use their position tables. Finally, it should cover behaviour: a reset request still snaps the mix ramp, and raising Freeze or Freeze Amount from zero still starts capture.